The GIF export test starts Python through a hand-rolled QProcess block, the same pattern repeated in several test files, each with its own timeout and its own idea of failure. Tests that run outside programs should share one helper so that runs behave the same everywhere.

Right now pillowReport builds a QProcess, starts /usr/bin/python3 with gif_report.py and the two paths, and waits up to 120000 ms. It ignores whether waitForFinished timed out, then checks exitCode against 0, printing stderr on failure, and parses stdout as JSON. Other tests already include a ProgramRun helper from tests/tools, and that header is moving to tests/ProgramRun.h, so all those includes need updating. The ffmpeg, CLI info and install tests still carry their own QProcess copies and should switch over too.

I will call ProgramRun::of with the program and its arguments. I leave out a timeout argument, since the helper probably defaults to something like the old 120000 ms, which I should check. Then I read exitCode, err and out from the result. I keep the EXPECT_EQ on exitCode so the failure message still includes stderr. The timeout case needs a look: the helper's exitCode on a timeout or crash must not read as 0, or the JSON parse will quietly produce an empty object. The existing GIF tests should stay green, so the report keys they read still arrive unchanged.